When one process opens an indexed table while another process is appending records and splitting index blocks, the open can fail because it reads an index or table header that is only half written. Opening should always see the index and header whole.

Right now Table::Impl::open reads the table header and the file size with no header lock. It relies on appends writing the record before the count. MdxFile's constructor likewise calls readHeader without a lock. A writer in another process counts a new block in the index header before that block is in the file. A reader that slips in between sees a header pointing past the end and throws. The table header has the same kind of window. The fix is to read both headers under shared locks: the header lock byte around the table header and size read, and a shared FileLock on the index fd around readHeader. Checking the header and retrying would leave the race in place, so I am not doing that.

I also want the helper's error printed to stderr, so a failure in the child process is explained. The test appends 30000 records in a helper after adding a second index tag. Meanwhile it opens the table in a loop until 30008 records are counted, with a 20-second limit. Any exception during open is a failure.